Sorting a result grid by clicking a column header picks number, size or text ordering from the column's title. Only a handful of titles are checked by tests today, so renaming or dropping an entry from the title list could silently make a price, orders or rating column sort as text. I want every title a grid can carry, including the titles found in older saved files, to be held to its sort kind. The check should also cover titles that are only near misses and must stay text, and titles that differ only in surrounding spaces or letter case.

Sort kind comes from the column title, not from the type written in the grid layout. I can see this in how ResultGridSortKind is read. The existing ColumnKindsByTitle test only samples a few titles and then moves on to ResultGridCompare behaviour. The full mapping is a long list of strings, and the product grid's default layout is about to be pinned elsewhere: Price, Retail Price, Discount %, Profit, Cashback, Orders, the Est. columns, Store Feedback %, Store Followers, Variations, Rating, Reviews and Stock. That makes the list easy to break without any test noticing.

I'll write one table-driven test with a title and expected kind per row. It builds a single layout from all the titles and gives every column the type "text". That way a Number or Size result can only come from the title match. Then it checks ResultGridSortKind at column i + 1 for each entry, because the first layout column lands at index 1, which the existing helpers already assume. A SCOPED_TRACE on the title makes a failure name the offending column. I prefer this to adding more single EXPECT_EQ lines to ColumnKindsByTitle. It keeps the list in one place that reads like the mapping itself, so adding a title later is a one-line change.

The table needs a few kinds of rows. First the current product and keyword titles. Then the titles of older files, such as Price + ePacket, ePacket Rate, ePacket Delivery, Store Age (years), Wishes, Weight, Monthly Searches, Free Provider Delivery and the older store-ratings title exactly as those files spell it, "Store Postive Ratings". Size must map to the Size kind. Text titles are there too: Search Phrase, Product ID, Store, Top Selling, Keyword and Seed. Close neighbours must also stay text. "Sizes" is not "Size", and the spelling "Store Positive Ratings" is not in the recognised list today. The test records that as present behaviour rather than as a requirement, so it stays a separate question whether that spelling should also sort as a number.

Last, the test pins the matching rules. Titles are compared after trimming and without regard to A-Z case. A layout with " est. sales month " and "SIZE" must still give Number and Size. I keep that in a second DoSetGrid on the same model so it also shows that resetting the grid replaces the columns. No production code should need to change for this. If any row fails, that points to a real gap in the title list that has to be fixed before the test lands.